Summarizing a long activity file is slower than it needs to be. Some figures could come from two places: the file's own totals, or the individual samples. The summary works out the sample-based versions every time, even when the totals already supply the figure and the sample result is then discarded. Moving time, elevation gain, heart rate and cadence are all affected. A long FIT file's session usually carries all of these totals, so the work is wasted. Summaries should skip work whose result is not used, and the resulting figures must not change.

Today summarizeActivityFile runs movingTimeS over every record before it knows whether totals.timerS exists. It calls elevationGainM on every record even when totals.ascentM is set. It also loops over all records to fill the hr and cadence means whether or not the totals give avgHr, maxHr and avgCadence. Afterwards it prefers the totals through either() or the timerS ternary. So on a file whose session holds every total, all that sample work produces numbers that are thrown away. For long recordings that is several full passes for nothing.

I want each sample-based figure computed only on the branch that uses it. For moving time, movingTimeS moves inside the else branch of the timerS check, keeping the same fallback to elapsed when it yields nothing positive. Elevation gain becomes an if/else-if: take totals.ascentM when present, otherwise call elevationGainM and round half up, as before. The heart rate and cadence pass runs only if avgHr or maxHr is missing, or avgCadence is missing. I keep hr and cadence in one loop rather than splitting it, so there is still only one pass when both are needed. Filling cadence when only heart rate was wanted is harmless, because either() still prefers the totals. Distance already works this way: it only scans samples when distanceM is absent.

The edge to watch is a partial set of totals. Heart rate needs the scan if either avgHr or maxHr is absent, since both come from the same Mean. When the scan is skipped, hr stays empty, but either() never reaches it, so the output is the same. Elevation gain still writes nothing when neither source has a value. Other metrics code is getting similar single-pass treatment, but this file does not depend on that.

Tests should check that output is unchanged in four cases: a file with full totals, one with no totals, one with only avgHr present (maxHr still comes from the samples), and one with only timerS missing. Each case should compare movingTimeS, elevationGainM, avgHr, maxHr and avgCadence against the old results.